The members test file still carries a helper that parses header text for the names a class declares, and nothing in the tests calls it any more. Dead parsing code like this misleads readers about what is checked and can raise unused-function warnings. It should be removed.

declaredMembers walks a header line by line. It picks up any name that has a return type before it on the same line, skipping lines that start with return or else, and it also picks up App's own constructor and destructor. It was written to compare what a header declares against what gets defined. As far as I can tell its caller is gone, probably alongside the export UI moving to shared per-format button rows, so the function now only adds two unused regexes and an extra maintenance burden. I am removing it rather than keeping it around, because its App-specific special-member pattern ties it to one class and would need rework before any future use anyway.

definedMember and the PatternsTellDefinitionsFromUses test stay as they are. I still need to check that nothing else in the file refers to declaredMembers, and that the std::set include is still needed elsewhere before trimming it. No new test is needed. The existing pattern test should still pass unchanged.